The item master screen opens off-centre inside its MDI frame. Pressing Enter on a focused push button does not press it. After the item search closes, the keyboard focus does not return to the item code box. Each of these should behave properly so keyboard users can work the screen without the mouse.

Frm104ItemMaster calls CenterForm from showEvent on the first showing. The first showing is guarded by watching_. At that moment an MDI sub-window has probably not yet taken its final size, so the centring works from the wrong geometry. I'll drop that call and use centreWhenShown instead. It centres on a zero-delay timer after the Show event and then removes its own filter. Form_Activate and watchActivation stay in showEvent. Enter also goes through EnterToTab, so buttons need autoDefault to react. I'll call enterPressesButtons before EnterToTab::install, the same way as on the other master screens.

In CmdEdit_Click, the lambda that runs when the search finishes ends with either activateWindow or the other branch. Either way the focus should end up in AtxtItemED, so setFocus goes after both branches. Tests should check three things: the screen is centred in its MDI area after the first show, Enter on a focused button fires its click, and AtxtItemED has focus after the search lambda runs.